In the task properties dialog, the labels under the source, destination, versions and archive folder fields should show what the typed path expands to. As the user edits those folders, the labels should update live, using the folders being edited rather than the saved task. A label should stay blank when its text has nothing to expand. The task itself must still change only when OK is pressed.

Today `expand` in TProjectPropertiesForm calls `m_task->Expand`, so any expansion reflects the saved task, not what the user is typing. Nothing connects the folder edits to the labels. `loadDraft` copies the task's settings into `m_draft` and loads the pages from it, but the folder edits do not write back into the draft as the user types. A versions folder like "%destination%File Versions Archive" therefore cannot show the new destination until the dialog is saved. Expanding against a scratch TTask that holds the draft keeps the real task untouched until OK. It also reuses the task's own expansion, through `GetDestinationFolder`, `GetVersionsFolder` and `GetArchiveFolder`, instead of copying that logic. The scratch gets the draft's settings and the real task's ID, and `expand` should use it too. Holding it in a unique_ptr needs an out-of-line destructor.

I hook `textChanged` on the four folder edits to a handler. It copies DestLocal, VersionsFolder and ArchiveFolder into `m_draft`, expands, and sets each label to the expansion, or to empty when the expansion equals the typed text. An empty source stays empty.

Page loading fires `textChanged` while the edits fill up. That could write half-loaded values into the draft. So I load the pages from a local copy of the settings, guard with `m_loading`, and refresh the labels once at the end. The test should check that the draft and the destination and versions labels follow a new destination. It should also check that a plain archive path leaves its label blank and that `task.DestLocal` stays unchanged.